The unit register's stair list reads a building's stored stair count (COMPOS_PAL.NUM_SCALE) differently from the rest of the program. Under a comma separator, "2,6" offers only "Nessuna", and a negative count still offers "Nessuna". It should follow the single reading every window and the thousandths calculation use.

Today registerStairs decides whether there is a count by trimming the value and passing it to platform::vb::CDbl. CDbl follows the decimal separator in force. A finite number then gets NoStair plus engine::archive::stairsOfBuilding. That function reads the value again with QVariant::toDouble, which ignores the separator, and it drops anything below 1. The two readings disagree. With a comma separator, "2,6" passes CDbl but fails toDouble, so the register offers "Nessuna" with no letters. A negative count passes the isfinite check and also gives "Nessuna", where the windows say the building has no stairs.

Patching this locally would still leave two readings. Instead I want the archive to own a single count reading, shared by stairsOfBuilding and a QVariant-taking stairEntries. That reading takes a whole number from 0 up, capped at MaxStairs, and gives none for empty, blank, non-numeric, negative or non-finite values. Then I drop registerStairs and its includes here. Its declaration and its callers, which probably include the unit register window, still need a look and should move to archive::stairEntries. Tests should run under both separators. They should cover blank text, negatives, NaN and infinity, fractions such as 0.6 and 2.6, "2,6" against "2.6", and values past 21 letters.